The chat server always opens its own listening sockets from --listen and the port, so it cannot run under systemd socket activation. When systemd passes it listening sockets, it should serve the chat on those instead. It should also warn that --listen goes unused, and refuse sockets it cannot serve.

Right now SafeTcpServer::Run calls OpenListenersOrExit with ListenerKind::kChat, the listen addresses and the port masked to 16 bits. Sockets that systemd hands over are never looked at. I want Run to first ask the listener code to take any passed sockets. Only when there are none should it fall back to opening its own. Doing both is wrong: it would either fail to bind or serve on ports the unit never declared. So passed sockets win. If --listen was also given, I print a line through room.console.Err so that the ignored option is noticed and not silently dropped. The port notice loop already prints one line per chat listener, so several passed sockets need only a clarified comment.

The taking function exits with kExitSetup in four cases: LISTEN_FDS cannot be read, a socket is not a listening TCP socket, a socket is named "web", a listener this server lacks, or a socket cannot be set non-blocking. It also sets each taken socket non-blocking. Tests should pin down that passed sockets replace --listen and produce the warning, that with no sockets passed it falls back to the old path, and that one line per chat port is printed.